Several of the benchmark programs each carry their own private copies of the same small helpers: a median of a list of timings, an interpolated quantile, and a parser that turns a comma-separated count list such as the value of --files or --ids into numbers. The copies are near-duplicates and do not all parse the same way. Whether a figure or an option means the same thing in every benchmark now depends on keeping these copies in step by hand. The benchmarks should share one definition of each, so that their reported figures and their command-line count lists behave alike.

This benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and takes the middle element, or the mean of the two middle elements when the count is even. It also has parse_sizes, which splits the --files text on commas with std::getline over an istringstream and converts each item with std::stoul. The same median appears word for word in the listing benchmark. A sibling walker benchmark has the same parse_sizes plus a quantile that interpolates between sorted neighbours. The start-up benchmark has a parse_counts built on strtoull. So there are two parsers with different failure modes. stoul throws on a non-numeric item, while strtoull quietly yields 0. Callers cannot count on one behaviour from one program to the next.

I'll move these into a shared bench header, bench/figures.h, and call bench::median and bench::parse_counts here. Then the local median, the local parse_sizes and the <sstream> include can go. I pick the name parse_counts over parse_sizes because the same function now also serves --ids. I don't want to fold median into quantile(v, 0.5) in this file. The ratio text and the per-walker medians would then depend on interpolation arithmetic. A separate median keeps the even-count mean exact, and it keeps the printed figures matching what the local median gives today.

The parser is the part that needs care. Both old versions must map to one meaning, and I have to decide how that shared version treats an empty item, a trailing comma, and a non-numeric item. The getline version drops a trailing empty item because getline stops at end of input. It throws on an empty item in the middle. The strtoull version loops while the offset is short of the string's end, so it too stops after a trailing comma, but it turns an empty or non-numeric item into 0. I'd rather the shared version refuse or clearly fail on bad input than produce a zero file count. That still needs settling when I write it. median also reads the middle of an empty vector without any check. The callers here always have at least one round, but it is worth a precondition.

The other benchmarks need the same include and call-site edits. The header also needs adding to the build, which I'll check. Tests should pin down a few things. median must give the middle value for odd counts and the mean of the middle pair for even counts. quantile at 0, 0.5 and 1 must give the minimum, the median and the maximum, and values in between must interpolate. parse_counts must read "1000,10000" as two counts, must handle a single value, and must do something defined with a trailing comma and a non-numeric item.